The 22,050 Hz sample rate is written out separately in many places across the synthesis code, sound-file writer, benchmarks and tests, several of them declaring their own local copy. These copies could drift apart. The audio format should have a single shared definition that every user relies on.

The sending-parameters test checks phaseStep against 2π·1500/22050, with the rate typed in as a bare literal. The same figure is spread across the project. It is probably the reason parameter derivation, the sound-file writer and both benchmarks each carry their own kSampleRate, some as int and some as double. Synthesis and lead-in code use literals directly, and the sound-file writer also hard-codes mono. I'm moving the rate and channel count into one platform audio_format header and having every site include it, rather than keeping one of the existing local constants and exporting it from that module.

The shared kSampleRate is an integer. Where a double or float is needed, callers cast explicitly. In this test the expression 2·π·1500/kSampleRate is already a double division because π is a double, so the expected value does not change. The test should still pin phaseStep to the same value within 1e-5. In effect it now confirms that parameter derivation agrees with the shared rate.